The companion has no way to launch itself when the user logs in, so people have to start it by hand after every login. Add an option to the main window's right-click menu that turns starting at login on or off and shows its current state. When the app is launched at login, it should go straight to the tray instead of popping up its window.

The main dialog's context menu currently returns early when the about string (resource 101) is empty. In that case even the "MailBox Configure…" entry never appears, so this menu is not a reliable place for new items yet. I'll build the menu unconditionally and add the about entry only when its text exists. Then I'll add a checkable "Start at login" action whose checked state comes from AutostartEnabled(). Toggling it calls SetAutostart(on, QCoreApplication::applicationFilePath()), wrapped in platform::runGuarded so a failure is reported and doesn't take the app down. I'm passing the running executable's path because that is what the login entry has to launch.

The login launch should stay quiet. The entry point therefore gets a --hidden option that sets Options::hidden, and with it Run() calls HideToTray() instead of show(). The autostart helper probably needs to register that flag, and I should check that it does. Tests should confirm three things: the menu still has its entries when resource 101 is empty, the check state follows AutostartEnabled(), and --hidden keeps the window from being shown.